The widget tests for the code prompt and the sign-in screen each carry their own small helpers for finding a named control and clicking it. The order screen tests carry another, slightly different set. A misspelt or missing control name fails in different ways depending on the file: sometimes a soft assertion inside a helper, sometimes a null dereference. I want one shared way to find, click and read named controls across the widget tests. A missing control should then stop the test with its name in the message, and each test file should hold only its own scenarios.

Today this test file declares only `TestTerminal` from `quil::test` and qualifies `widget_app()` at every use. It finds controls with `findChild` and checks the results with `ASSERT_TRUE`, though not everywhere. The button captions in `KeysCaptionEchoAndResult` are read through `findChild<QPushButton*>(...)->text()` with no check at all, so a renamed button would crash the run instead of failing the test. The local `press` and `click` helpers use `ASSERT_TRUE` inside `void` functions. That only returns from the helper, so the test carries on after a missing key and fails later for a reason unrelated to the real one.

The order screen tests already have a better pattern. Their `control<T>` template throws `std::runtime_error` naming the missing control. Around it they build `click`, `click_row`, `double_click_row` and `text_of`. gtest reports a thrown exception as a failure of the current test and stops that test, which is what a missing control should do. I'm moving those helpers into a shared header in `quil::test` next to `widget_app`, and having both test files use them. Keeping two copies would let them drift further. The `ASSERT_TRUE` style cannot stop the test from inside a helper without extra `HasFatalFailure` checks at each call.

In this file I switch to `using namespace quil::test`, drop the `quil::test::` prefixes on `widget_app()`, and delete the local `click`. If I kept it, it would clash with the shared one through the using-directive. `press` stays local because it knows the keypad's naming: "." maps to `key_dot` and every other key to `key_` plus the key, with "00" as one key. It now just calls the shared `click`. Its names are built at run time as `QString`, while the order tests pass string literals. So the shared `click` and `control` must accept a `QString`, or something both a `QString` and a `const char*` convert to. I need to check that when I write the header, so neither call site picks an unexpected overload.

The explicit null checks after lookups, such as `ASSERT_TRUE(display && caption)` and `ASSERT_TRUE(halls && code)`, become redundant because `control` never returns null. The unchecked caption reads get the same protection for free. Where a test only wants a display's text, `text_of(frm, "PnlSonuc")` replaces the cast-and-read. That fits because `text_of` reads a `QLineEdit`, which `PnlSonuc` is. I'm leaving the `ASSERT_TRUE` on `QApplication::focusWidget()` and on the window becoming active as they are. Those check runtime state, not the presence of a named control.

The order test file gets the same treatment. Its anonymous-namespace helpers and `ensure_application` go away in favour of the shared `widget_app()` and the shared helpers, under the same using-directive. The moved `cell_centre` keeps throwing when no row matches. Any other widget test that defines its own `click` or `control` needs a look, because the using-directive would make such calls ambiguous.

No behaviour of the screens changes, so the existing scenarios are the check: keypad presses, caption and echo, hall list, typed digits and Enter must pass as before. I also want to confirm by hand, once, that a deliberately wrong control name now ends the test with a failure that names the control, rather than running on or crashing.